When a photo fails during a copy or conversion in the main window, the user cannot choose what happens. Some want the batch to carry on and list the failures at the end. Others want to be asked, or want the batch to stop. The General preferences should offer that choice and remember it. By default a batch should never sit waiting on a question, and every photo left out should be named in the final report.

The defaults header keeps a string key per setting and a typed accessor on LVDefaults, such as showTipsOnLaunch or copyCompanionFiles. I add a FailurePolicy key beside them and an accessor that returns the raw integer through integer(). It follows completionAction's pattern of storing the combo's data as an int64. The values are 0 for ask, 1 for skip and report, and 2 for stop. They have to match LVFailurePolicy in the policy resolver, because the preferences combo stores int(LVFailurePolicy::...) and reads it back with findData. Skip and report should be the default. I need to check that the registered defaults really give 1 when nothing is stored. Otherwise integer() may return 0 and make "ask" the default.

Other parts have to change along with this. The General pane gets the combo and writes the value on activated. The pane's reload blocks the combo's signals while it sets the stored value. The test reset clears the key, and a helper sets ask for tests that expect questions. A parameterised test should convert a folder of good and bad files under each policy. It should check that only ask raises "Apply to All" questions and that the report names every photo that was not converted.